The audio layer's error messages, such as WMA encoding failures, decoder errors, sound-server errors and system errors, always appear in Chinese, even when a translation is installed. The translation tooling either skips these strings or files them under contexts that the runtime never queries. So the translation files never get usable entries for them, and translators cannot fix this from their side. Every audio message should be extracted under one stable context and looked up at runtime under that same context, so translated builds show these errors in the user's language.

Today every user-facing message in the audio code goes through a free function `tr` in `sonalto::audio`. It takes a source string and a list of arguments, calls `QCoreApplication::translate("sonalto::audio", source)`, then fills in the `%1`, `%2` placeholders. In the WMA writer this covers every failure path. Opening the "asf" output context, opening the codec at a given rate and channel count, creating the stream, opening and writing the file, allocating frames, encoding and finishing the file all report through `tr(...)`. The decoder, the PulseAudio error mapping, the command-line encoder and `systemErrorText` do the same.

The runtime side is consistent, but extraction is not. lupdate does not know that a free function called `tr` is a translation call. Inside a member function of a class, as in this WMA writer, a bare `tr(...)` probably gets filed under that enclosing class's context. The runtime then asks for "sonalto::audio" and never finds it. Inside free functions like `errorText` or `systemErrorText`, lupdate probably cannot assign a context at all. Either way, the strings never meet their translations.

I'll make the function a static member of a small class, `AudioText::tr`, and change every call site to the qualified form. lupdate reliably recognises `Class::tr(...)` and uses the class name as the context, so the context no longer depends on the enclosing class. I'm not going to fix this by keeping the free function and adding `QT_TRANSLATE_NOOP` markers next to each string. That doubles every message and is easy to get out of step. Renaming the free function to `translate` with an explicit context is also out, because lupdate would still not pick up the calls. A class-scoped `tr` keeps the call sites short and matches how Qt code normally marks strings.

There is one wrinkle. lupdate files a call under the fully qualified name "sonalto::audio::AudioText" when it can resolve the namespace. Inside a function whose return type it cannot place, such as one returning `std::string`, it probably falls back to the bare "AudioText". So `AudioText::tr` looks up the qualified context first. If that returns the source text unchanged, it tries the bare context. The cost is a second lookup for strings that are untranslated or whose translation happens to equal the source. That is harmless, because a miss in both still yields the source string. The placeholder substitution after lookup stays as it is.

The edits here are purely mechanical. Each `tr(` becomes `AudioText::tr(`, and a few long calls get rewrapped, with no change to message text or control flow in `open`, `finish`, `encodeFrame` or `sendFrame`. The other audio files need the same treatment. Every caller includes the header declaring `tr`, and that header must declare the class instead, so I still need to grep the whole project for any remaining bare `tr(` in the audio namespace. The translation files then need regenerating so the old entries are replaced by ones under the new context.

A test should install a translator that has one entry under "sonalto::audio::AudioText" and another under "AudioText". It should check that `AudioText::tr` returns both translations with `%1`/`%2` filled in, and that an unknown string comes back as the source with its arguments substituted. A check that regenerated translation files contain the WMA and decoder messages would catch future drift.